Many captions in the main window still have no Alt key. Once the buttons and check boxes take their letters, options and field labels go without one, even when a letter or digit in their own caption is free. An option group whose label has no key cannot be reached from the keyboard at all. I want every caption to get its own key unless every key it offers is already taken, and every option group to be reachable by one key. This must keep holding after captions change at run time, and in both languages.

Today `AssignMnemonics` ranks captions: the default button, other buttons, check boxes, group labels, options, then field labels. It hands out letters by that rank. A label whose buddy is an option speaks for the group, and that group's options get no mark at all. The test mirrors this. `MnemonicProblems` takes an `everyOption` flag. For the main window it is false, on the grounds stated in the test: 23 buttons and check boxes, two option groups of eight and five field labels, more than the 26 letters. An option inside a labelled group is flagged as a problem if it carries a mark. So an option or field label may go unmarked even when a letter in its caption is still free. A group whose label lost out has no key at all.

The assigner is changing in step. Candidates now include digits after a caption's word starts and other letters. Each labelled group gets exactly one key: the label's, or else one of its options'. Everything left goes to the other options and field labels. A caption goes without only when every key it offers is taken. The test should state that rule directly rather than carry a per-window exemption.

So I rewrite `MnemonicProblems` without the flag. I collect every own button with text and every label with a buddy, with their captions. In a first pass I flag a caption whose `&` is last, or appears more than once, or marks a key already used, and I record each used key in lower case. A second pass runs once all keys are known. Buttons and check boxes with no mark are always a problem. Any other caption with no mark is a problem when it has an ASCII letter or digit not among the used keys. That "free key" test is the exact counterpart of "goes without only when every key it offers is taken". Checking only after all keys are collected avoids the order depending on which widget came first. I drop the "beside its group's" rule, since an option may now carry its group's key.

The captions also change at run time, so the check runs in two rounds over all five windows. Between the rounds I start a batch run on a program that never ends, a DO followed by ENDDO, which renames the Process file button. I also pick the DMY date order, which renames the separator options, and select text so the copy button is renamed. The clear-one dialog gets its texts set first. The second round clicks `cmdBatchCompute` again, probably stopping the run, and the test then waits with `QTRY_VERIFY` until `batch().Running()` is false, so nothing is left running.

`keysOfTheWindows` should prove each group is reachable by keyboard. For Frame1 and Frame2 I take the key from `lblThisIsA0` or `lblThisIsA1`, falling back to the first marked option, and send Alt plus that key to the active window. The focus must land on a radio button inside that group, and it must end up checked. An option's own mnemonic clicks only a moment later, so the check needs `QTRY_VERIFY`. The window must be activated first, or the shortcut goes nowhere.

While here, I fold the small standalone tests into this one. These are the focus check after clicking in the enlarged text and the window icon check. I drop `captionsSpelledRight` from this file. I add a `ChooseWorldCalendar` helper in place of the repeated combo-box code. I also tighten the today's-calendar walk to one keypress per expected calendar, ending back on CE. I shorten the date-key row names without changing the data.